When someone abbreviates a long option so that it fits more than one of the program's long options, lzs and lzs-pack answer "unknown option", which wrongly suggests that the option does not exist. They should say that the option is ambiguous, in both faces. Separately, lzs-pack and lzs each parse options in their own nearly identical loop. Their shared options, messages and help and version handling can drift apart. All existing messages and behaviour should stay the same, including lzs-pack accepting only its few options. The two faces should share one way of reading options.

Today ParseOptions sets opterr to 0 and hands off to either ParsePackOptions or ParseLzsOptions. Each one runs its own getopt_long loop with its own short-option string and long-option table, then checks the leftover arguments. The pack loop handles o, f, v, h and V. The lzs loop handles those and many more. The shared cases are written twice, and they differ only in small ways: the duplicate -o message ("only one output file may be given" against "only one -o may be given"), the face passed to ShowHelp, and the version line. Anything getopt_long rejects falls to BadOption. That function reports a missing argument, then a long option given a value it does not take (isLong with optopt non-zero), and otherwise "unknown option".

That last fallback is the cause of the misleading message. When a long abbreviation matches several entries, getopt_long probably returns its error code with optopt left at 0, which is the same signal as a name it has never heard of. BadOption cannot tell the two apart unless it looks at the table itself. So BadOption needs the long-option table for the face in use. It should count the entries whose name begins with the typed text after the leading "--", and report "option '…' is ambiguous" when more than one matches. One match or none still gives "unknown option". An exact name never reaches this point, because getopt_long accepts it. I am assuming `given` holds just the option name without any "=value" part. I will check how it is built, because a value left attached would spoil the prefix count.

To merge the faces, I keep a single loop in ParseOptions. It picks the short string and table by face and uses one switch holding the union of the cases. The face-specific bits become ternaries on `pack` (the -o duplicate message and the version text), and help becomes ShowHelp(options.face). The tail of each old function stays separate as FinishPack and FinishLzs, since their checks on the inputs really do differ. Both take outputSeen from the shared loop. I prefer this to keeping two loops and only adding the ambiguity check. That approach would leave the duplication that caused the drift risk in the first place.

The merged switch depends on getopt_long never giving the pack face a code it should not accept. For short options the string ":o:fvhV" ensures that. For long ones it depends on what PackLongOptions maps to. I need to confirm it carries none of the lzs-only codes, such as FastOption, RemoveOption, NoProgressOption, ExcludeCompressedOption or OutputDirFlatOption. Otherwise lzs-pack would quietly start accepting them. BadOption must also receive the table that matches the face, so that the ambiguity count reflects what that face actually offers.

The thread-start and File move-assignment changes in the os layer are unrelated tidying. Nothing in the parser depends on them.

Tests should pin down the following. An abbreviation matching two long options reports the ambiguity in both faces. A made-up long option still says "unknown option". A long option given a value it does not take still says "takes no value". The lzs-pack face still rejects lzs-only options such as -d or --output-dir-flat as unknown. The two duplicate -o messages keep their per-face wording. -h shows the right help and -V prints "lzs-pack" or "lzs … (liblzs …)" by face. The missing-input and too-many-inputs errors for lzs-pack and the input defaulting to "-" for lzs behave as before.